A location check drives a receiver's squelch between two test levels and then writes the original level back. If the adapter is pulled, or a rescan starts while the check is running, that final write never lands. The receiver stays stuck at a test squelch until someone fixes it by hand. The original level should be restored reliably, and if that fails, the next scan that finds the receiver should restore it.

Today checkLocation in the notifier alternates the squelch between kLocationHigh and kLocationLow for a while. At the end it makes one writeSquelch(self->sqLevel) and does not check the result. If the link drops partway through, or a write's reply is lost, the receiver keeps whatever test level it last got. Nothing records that a restore is still owed. The notifier may also be torn down by a rescan, so it cannot be the one to retry later. The knowledge has to live somewhere that outlives it. The wireless system's shared State, keyed by bus address, is the natural place, because the scan in _checkAllChannels already reaches every receiver it finds. So I keep a map from address to level in State and expose static remember, forget and pending calls. The check records the level before it starts toggling. It retries the final write up to kRestoreAttempts times and forgets the entry only once a write reports success.

In the scan loop, after _didFoundDeviceChannel and readMaxGroupOnly, I look up a pending level for address n and write it. I clear the entry only if that write succeeds, so a failure leaves it for the scan after that. One edge case is the entry staying in place while the check bails out because ended() is true; that is intended. A test should pull the adapter mid-check and assert that the squelch differs from the original and that the pending level is recorded. After a replug and rescan, it should assert the squelch is back and nothing is pending.